When a project is saved into another folder (Save As), its views are fully redrawn even though the project itself has not changed. On a long project that redraw is the longest part of the save. A save to a new place should still make the project look for its media beside its new location, find what is there, and watch those files so that later removals are noticed. It should do this without redrawing the views, because they have nothing new to show.

Right now `followDocument` connects both `projectChanged` and `fileURLChanged` to the same hook. That hook runs `attach` and then `projectDidChange`, and `projectDidChange` marks `Part::project`. A Save As therefore goes through the full project-changed path, and `deliverChanges` emits `changed()`, which refreshes every view. The only real effect of a new file URL is that relative media paths now resolve against a different folder. So the preview needs a rebuild, and the thumbnails, waveforms and file watch need another look. The views' picture is the same as before.

I'll give `fileURLChanged` its own handler. It calls `attach(document)`, schedules a rebuild with `editRebuildDelay`, and asks for media to be looked at again. The deferred `loadAuxiliary`/`watchMediaFiles` turn currently lives inline in `deliverChanges`. I'll move it into a private `lookAtMediaSoon` and call it from both places. It keeps the `auxiliaryDue_` flag, so that several requests before the timer fires are served by one turn. It also keeps the zero-delay single-shot timer, so the work stays out of the stretch of the event loop that holds the refresh and the paint. I don't just clear `Part::project` inside the shared hook, because `projectChanged` still has to redraw. The two signals mean different things.

The test needs a media item whose absolute path is gone and whose `relativePath` resolves only beside the second save location. After the first save the item should be offline. I'll record the `partsChanged` bits and then save into the folder that has the media. The item should come back online without `Part::project` being delivered. Removing the file afterwards must register on the watch and take the item offline again, which shows the new path is really watched. The header comment on `followDocument` also needs updating.